Error messages from the command-line tool are always printed in Japanese, whatever the user's locale. Users on an English locale should see these errors in their own language. Exit codes must stay as they are: 2 for a mistyped number, 1 for other failures.

Right now main catches NotAnIntegerError and passes e.what() to ReportError, then returns 2. Every other error, tinsora::Error included, falls through to the std::exception handler and also prints what(). That text is fixed in Japanese when the exception is built. Errors are moving to carry a MessageCode plus arguments, and what() becomes a log-style description ("message N [arg]"). So printing what() would now show users a numbered code. I'll word the error at the point of reporting instead, using Worded(e, MessageLanguage()), so the locale picks the language. Building localized text inside each constructor would tie every throw site to locale lookup, so I'm avoiding that.

NotAnIntegerError keeps its own handler and exit code 2, now worded. I'm adding a tinsora::Error handler that returns 1. It has to sit before std::exception, or that handler would catch it first and print the raw description. Plain std::exception still prints what().

Existing tests compare Japanese text, so they should call Worded(e, Language::Japanese) instead of reading what(). A test should then confirm the Japanese wording is unchanged for each code.